Another window needs to do its own work on every captured frame, such as recording or processing, without "实时测量" being switched on. Today frames reach the measurement worker only while live measurement is enabled. Also, when averaging is set, the user cannot see how far the current mean has progressed, how many means have been made, or whether averaging is in effect at all.

Right now `LiveMeasurement` hands frames to the measurer only when `m_measuring` (deep frames) or `m_enabled` (shown frames) is set. So anything else that wants frames depends on the user turning measurement on, and it gets a measurement it does not want. I plan to let a caller register a frame job with `setFrameJob`. That job goes through to `LiveMeasurer::setJob`, and an atomic `m_feeding` records that one is set. `deepFrameArrived` and `frameShown` then also pass frames on when `m_feeding` is true. The measurer gets a `setMeasuring` switch, which I set to false at construction and flip in `setEnabled`. With that switch off, frames reach only the job and `measured()` is not emitted. I prefer reusing the existing worker over adding a second consumer: dark handling and the grey conversion already happen there.

For the status bar I expose `averagingProgress()`, which reads the averager under `m_deepMutex`. I also add an atomic `m_means` counter, bumped each time a mean completes, and `isTakingFrames()`, so the label can tell "averaging now" apart from "applies when measuring". Tests should pin down three things. With a job set and measurement off, the job sees every mean and `measured` never fires. `meansMade` should count completed means only. Clearing the job should stop the feeding.